The race helpers read the fixed-width position line by counting byte offsets by hand: distance, horse count, venue, track code, per-horse blocks, frame digit and lane. Each caller repeats the same arithmetic in its own way, so a slip in one place gives a wrong corner loss or frame colour and is hard to spot. I want one shared description of the line's layout that the race maths, track diagram and race sheet all read through, with missing or short data handled the same way everywhere. Existing results must not change.

Right now CorrectedDistance builds its own view of the record. It reads the distance from Cut(positionLine, 16, 4) and never reads the horse count at offset 22. It takes the block length as 4 * sections + 2, starting after a 24-byte header, and reads each lane at 2 + 4*i + 2 inside the horse's block. FrameColour repeats the header and block sums to find the frame digit, with its own checks for n < 1, a line shorter than 24 bytes, and a line that ends at or before the block start. Elsewhere, the diagram and the sheet slice venue, track code and entries by hand or through TByn::EntryPos. The layout is spread across several files, and nothing forces them to agree.

I'll put a single line reader in the position code with Distance, HorseCount, SectionCount, BlockLength, HeaderLength, Lane, FrameDigit, Row and Entry. Each caller builds one on the fly from the view it already has. The function signatures here stay the same, so callers in other files keep working. The hard part is section numbering. The old loop walks block slots i from the start, but the accessor's section index probably counts from the other end, so the lane for slot i is Lane(n, sections - i). I need to check that mapping against the reader before I trust it. The straight-skipping rule (i % 3 == 0) stays tied to slot order.

FrameColour loses its explicit guards. That is only correct if FrameDigit returns something outside '1'..'8' for n < 1 or a short line, so the switch still falls through to aqua. I also keep the whole-block length check in CorrectedDistance, written with HeaderLength and BlockLength, because a truncated block has to mean the bare distance. Tests should compare corrected distances and frame colours with the old offset arithmetic on real lines. They should also cover truncated lines, n = 0 and n past the horse count.